Opening a document is slow on a busy disk, because the recent-files list is written and synced to disk before the opened text appears on the screen. The user should see the text first. The list should still reach the disk soon afterwards, even if the window never paints.

Today LoadDocumentText updates the recent list in memory and then calls m_bookmarks.WriteRecentList() on the spot, before it returns. The text only gets painted after that. The comment I'm adding records why this costs time: the list file is synced to the disk. On a busy disk that sync takes longer than showing the text, so the user waits on a write they don't care about. The fix is not to skip the write but to move it. I'll defer it with the AfterPaint widget helper, hooked on the TEXT viewport and created once in the FileCommands constructor. It also takes a 1000 ms fallback, so a window that never paints, such as a hidden or minimised one, still gets the file written after a second. A plain single-shot timer could not tell when the text is actually on screen, which is why I prefer AfterPaint.

The header needs a forward declaration and the m_recentListWrite member. Calling request() repeatedly, for example when several files open in a row, should probably fold into one write, but that depends on AfterPaint and still needs a look. The existing test that read the ini right after opening has to become a QTRY_COMPARE. A new test should pin the order: after opening a file through the dialog the text shows at once, the file's first recent entry is not yet the new file, it becomes that file eventually, and the Recent1 action already shows the new name.